A diary page too large to edit is shown read only, and a typed key on it is refused: a beep, no change, and the reason told once. Commands that edit the page by other routes need the same treatment and a test that holds them to it. These are inserting the date or time, the signature, replacing a found word, importing a text file, paste and undo. If any of them slips through, the page looks changed, gets marked unsaved, or is rewritten on the way out, which damages a file the user cannot edit. Every such command should be refused like a key, and the file should stay byte for byte.

Today a page longer than LargePage::kMaxEditChars opens held: the session reports held(), the body shows only its beginning, and the key path beeps and puts up the notice once. That covers typing. The menu and shortcut commands reach the page along other paths, through the session or the window and not through keystrokes. So I can't assume the key guard covers them. Each one still needs a look, and a test should catch any of them that changes the text, the undo record, or the changed flag TxtC.

I'd rather refuse at the point these commands share than bolt a check onto each one. A guard in the body widget would miss anything that goes through the session. The behaviour should match the typed key: beep, the reason told once per page and not once per command, and nothing recorded. Paste and undo are different. They are ordinary edit actions whose state already follows the field, so on a held page they should be greyed and their keys should do nothing. The date, time, signature, replace and import commands stay available and beep.

The test has to make each command able to act, or a refusal proves nothing. The page is "start\n" followed by kMaxEditChars of 'y' and "\nend", so it is past the limit. The clipboard holds text so paste would otherwise be enabled. Kensakugo and Tikango are set, and showFoundWord(6, 1) selects a 'y' so TikanWord has a match to replace. The file dialog for MinText is stubbed to return a real note file. The notice goes through OKDialog's modal hook. The box takes focus, so the hook hides it and reactivates the window; otherwise the later key clicks would go nowhere and pass for the wrong reason. Keys go to the window handle so that shortcuts resolve as they would for a user.

It should pin down the following:
- exactly five beeps across Ctrl+Shift+D, Ctrl+Shift+T, MShomeiP, the replace and MinText;
- paste and undo disabled, with Ctrl+V and Ctrl+Z doing nothing;
- one notice in total;
- bodyText unchanged;
- the undo caption still the plain 取り消し;
- TxtC false and the save command MNKaki disabled.

Finally it turns to the previous day with Ctrl+[ and checks that it arrived at march4. That turn is where a dirty page would be saved, so readPage(march5) must still equal the original bytes.

Other tests follow from the same work and are worth adjusting together. The text window's large-page test should read the shown text through bodyText and the field's page selection, not the raw widget cursor. The page store should read no further than the excerpt it shows. A benchmark can watch the turn to a very large held page for time and peak memory.